The console terminal prints text from the server, the card and receipt files exactly as received. A message carrying escape sequences or other control characters can move the cursor, clear the screen, retitle the window or ring the bell on the user's terminal. When the console runs on a real terminal, PIN digits are also echoed as they are typed. Printed text should keep its letters, line breaks and tabs and lose the other control characters. On a terminal, typing should stop echoing while a PIN screen is shown, and echo should come back when that screen goes and when the console ends.

Today `ConsoleTerminal` writes whatever `ShowInfo` and `PrintReceipt` hand it straight to its output stream. Those strings come from outside the program: the server, the card, a receipt file. Any ESC, BEL, DEL or C1 byte in them probably reaches the user's terminal untouched and is obeyed as a command, not shown as text. The console also probably leaves the terminal in whatever mode it found it. With echo on, the line discipline displays each PIN digit even if the program never prints it.

For the text, I want one small filter in its own header, `PrintableText`, and every printing path in the console goes through it. I could clean each source where it arrives instead, but then every new source would need the same care. Filtering once at the output boundary covers them all, and a pure function can be tested on its own. I drop the offending characters rather than show them in a visible form like ^[. Dropping keeps the text readable. The harmless tail of a sequence, such as "[2J" or "]0;title", stays behind as ordinary characters, and that is acceptable. The rules have to be exact. LF and tab pass. CRLF stays CRLF, and a lone CR becomes LF, so "two\rthree" cannot overwrite a line. Backspace, NUL, DEL and ESC go. Since the text is UTF-8 (Cyrillic from CP1251 conversion), the C1 range has to be recognised as encoded code points: \xc2\x9b is dropped whole, while \xc2\xa0 (no-break space) stays. A byte-wise check on 0x80–0x9F would corrupt multibyte letters.

For the PIN, I tie echo to the screen state rather than to a read loop. Entering `kStatePinEntry` or `kStatePinChange` turns ECHO off on the input descriptor. Any other state turns it back on, which also covers the card being pulled out mid-PIN. The destructor restores it as well, so a console that ends on a PIN screen does not leave the shell silent. Most tests hand the console a socket, not a tty, so `tcgetattr` fails there. That probably has to be quietly ignored, not treated as an error. The mode should be restored from what was saved, not forced on.

Around this, the terminal model now wipes the typed PIN once the flow takes it and when the screen changes. Folder and recovery-record handling are tightened too. Those are other files and do not touch this console logic, though they share the same goal.

The tests need to pin down the character table case by case, including Cyrillic, NBSP, the C1 byte and an embedded NUL built with a string literal so it is not cut short. They also need an end-to-end check that no ESC or BEL survives `ShowInfo` and `PrintReceipt` while the visible words remain. For echo, a pseudo-terminal pair from `posix_openpt` lets the test read the slave's ECHO flag across PIN entry, menu, PIN change and destruction.